Today the operator cannot pick which serial device a ComN selection opens. The only choices are the fixed mapping and the LUMETRA_COMN override. We want a context menu on the port list that binds a chosen device, ideally under its stable /dev/serial/by-id name, to the selected ComN for the rest of the run. An "automatic" choice should give the ComN back to the usual mapping.

SerialGroup connects the Open button and CMSComm's PortLost signal. It also installs itself as an event filter on the port combo and the Open button. Port resolution probably runs through PortMap, which goes by ComN and LUMETRA_COMN. The operator has no way to steer one ComN to a particular device. I'm putting that behaviour in its own class, PortMenu, attached to m_cboPort and parented to it, so its lifetime follows the combo. That is better than growing SerialGroup's eventFilter into a menu builder. When the operator picks a device or "automatic", the tooltips showing which device each ComN reaches go stale. So I connect PortMenu::choiceChanged to refreshPortTooltips.

Edge cases: the menu has to cope when no devices are found at all. It should show stable by-id names in place of raw device nodes. Choosing automatic must restore the normal mapping. Other ComN entries keep their mapping. The tests drive simulated displays on pseudo-terminals through by-id-style links. They should pin down that Open COM opens the chosen device, which holds a distinct settings image.